The project's C++ sources are wrapped at a narrow column limit, which splits many ordinary Win32 calls, conditions and short helper functions across two or three lines. This makes the code harder to scan, and because some files were wrapped differently from others, small edits now produce needless re-wrapping noise in reviews. I want the whole codebase, including the Windows-only file helpers, the POSIX equivalents, the Qt effects code and the date and locator utilities, to follow one wider line-length style, with trivial one-line function bodies kept on one line. Program behaviour must stay exactly the same.

Today this Windows file-helper module wraps almost every long call. The conversions in `Wide` and `Utf8` split `MultiByteToWideChar` and `WideCharToMultiByte` so that `nullptr, 0` starts a line of its own. `ReadRegularFile` and `ResolveLinks` break their `CreateFileW` calls just before the share-mode flags, and `ReplaceFileWith` breaks its call before `FILE_ATTRIBUTE_NORMAL`. `ReplaceFileW` and `MoveFileExW` are wrapped before their trailing arguments, and the skip condition in `RemoveStaleTemporaries` is split after its first `||`. None of these breaks carries any meaning. They are just where the old column limit fell.

The need is consistency and readability, not behaviour. The sibling files are in the same state: the POSIX `NameUnnamed` and `TemporaryName`, the `TemporaryProcessId` declaration in the header, `IsLeapYear`, `LocatorLatitude`, and the Qt `PlayTone` and `RealEffects` members. So I am treating this as one reformat across the tree at a wider limit, not a hand-edit of this file alone. The rule is probably set once in the project's formatter configuration, which I still need to check. Every source file then has to be re-run through it, so that no file is left at the old width and the next touch doesn't produce a mixed diff.

I am letting the formatter decide each break rather than rewrapping by hand. Some results look uneven. The `WideCharToMultiByte` length call in `Utf8` and the first `GetFinalPathNameByHandleW` call end up as `const int n =` or `DWORD n =` followed by the call on the next line. Meanwhile the retry call to `GetFinalPathNameByHandleW` inside the `if (n >= final_path.size())` branch still wraps after its size argument. `ReplaceFileW` still pushes its last `nullptr` onto a second line. The `ReplaceFileWith` signature keeps its `commit_hook` parameter on a continuation line. I am not going to smooth these by hand. A hand-tuned layout would just be undone by the next formatter run, and the point is that the tool's output is the single source of truth.

I need to be careful that this really changes only whitespace. Every argument has to stay in the same order: the access mask, the share flags, `OPEN_EXISTING`, `CREATE_ALWAYS`, `FILE_FLAG_BACKUP_SEMANTICS` and the `REPLACEFILE_IGNORE_MERGE_ERRORS` flag. The `!= 0` comparisons on `ReplaceFileW` and `MoveFileExW` must survive. The `RemoveStaleTemporaries` condition must keep its short-circuit order, so that `ProcessRunning` is only asked about ids that passed `TemporaryProcessId` and differ from `self`. The comment above `ReplaceFileW` stays where it is. Short bodies such as `IsLeapYear`, `OpenUrl` and `FetchPage` being pulled onto one line is purely cosmetic.

There is one practical edge. This file only compiles on Windows, and the `/proc/self/fd` code only on Linux. Whatever machine runs the formatter, both files still have to be formatted, or one platform's sources will drift. Conditional includes and the Win32 macros shouldn't confuse a purely lexical formatter, but I will still build on both platforms to confirm.

For verification, there is no new behaviour to test. The existing tests for reading, replacing and temporary cleanup should pass unchanged on each platform, and that is what shows the reformat is inert. The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop files from sliding back to the old width.